The verifier tool's --nonce check follows its own copy of the nonce rule, separate from the rule the agent uses. If the two drift apart, the tool can accept a nonce the agent would refuse. The tool should accept exactly the nonces the agent accepts.

Today main validates --nonce with corvane::verify::isNonce. That function repeats the agent's rule in the verifier library: a length of 16 to 128, made up of A-Z, a-z, 0-9, '-' and '_'. It is a second copy of the rule. If the agent's parsing in bridge/Http.h changes, the tool keeps approving values the agent would reject, and the user gets a confusing mismatch later instead of a clear usage error now. I want the tool to ask the agent's own code. So I build a request line, "GET /?nonce=<value> HTTP/1.1\r\n", run it through corvane::http::extractNonce, and accept the value only when the returned problem is empty and the nonce comes back unchanged.

The second condition matters because a space, '&' or '#' would end the parameter early, and a truncated value could still pass. Because nothing else should use the library's isNonce, I remove it and its declaration, along with the <algorithm> include it needed. I should still check whether other code calls it. The usage message keeps describing the character set. Tests should cover the accepted edges and values that embed '&', '#' or a space, which must be rejected.